The test lab daemon can only produce a zip answer with a single entry. A real lab answers getLayout with one archive that holds several layout packages, one per requested item, and it answers getLayoutList zipped as well. Because of this, the lab serves layouts as raw files instead of the archive the client expects. The lab needs to build a zip answer from any number of named entries, kept in order and optionally password-protected. A request that matches nothing should still get a valid, empty archive. The existing single-entry calls must keep working as they do now.

Right now `Zipped` takes one buffer and one entry name. It writes a temporary archive through libzip with a single `zip_file_add`, optionally sets traditional PKWARE encryption on that index, and reads the result back. `ZipAnswer` wraps this for exactly one entry. I want the layout answers to pass a list of named packages, and the list answer to go out zipped too. So the core should take a list of name/content pairs, with the single-entry `ZipAnswer` delegating to a list overload. That keeps every current caller, like getFEEs with its vendor password, unchanged. The alternative is to keep `Zipped` as it is and bolt a second builder alongside it. That would duplicate the temp-dir and close logic for no gain.

Inside the loop each entry gets its own buffer source and index. Encryption has to be applied per index, not once at the end, or only the last file would be protected. If one add fails, I free that source and discard the whole archive, returning an empty array as before. The buffers are borrowed with freep 0, so the list must outlive `zip_close`. It does, since it is held by reference for the whole call.

The awkward edge is an empty list. libzip writes no file at all when an archive has no entries, so reading back would fail and the answer would be empty bytes rather than a zip. I short-circuit that case and return the bare end-of-central-directory record: the four signature bytes followed by 18 zero bytes, which every reader accepts as an empty archive.

The header needs the entry struct and the overload. The update answers and the strict check for layout requests change alongside this. The round-trip test should pin down that a getLayout for one item yields an archive whose first entry is the package path, such as `karten/4.zip`.